The flaky-link tests for the controller bootloader update each keep their own copies of shared helpers: an image builder that pads 8192 bytes, a counter of attempts per command code, and the tool's messages typed out as literal strings, with command codes written as bare hex. The other test files repeat the same helpers with small differences. The tests also only count attempts, so they cannot show what the tool sent before a refusal or that it stopped afterwards. I want these tests built on the shared support, with the whole wire exchange asserted in order.

The file defines its own helpers. `Attempts` walks `device.wire` and counts SetFeature records whose first byte matches a code. The `FlakyLink` fixture has a static `ControllerImage(sentBytes)` that prepends 8192 bytes of 0xAA to `PatternBytes(sentBytes, 9)`. Its `TearDown` fails the test if `world.liveHandles` is not zero. The two tests refuse command 0x93 or 0x92 and compare output against hand-typed strings such as "Verifying..." and "Error updating firmware.". The bounded-simulator file carries a near copy of the same image builder with a different pattern seed, and the Tivane and radio files each have their own line constants and their own `Lines` or `Transcript` alias. I want one definition of each, so I can drop the `tests/TestSupport.h` include and include the narrower support headers plus `tests/SimTest.h`.

The weak part is the assertions. `Attempts(controller, 0x93) == 100` only says the checksum was tried a hundred times. It says nothing about the start, the acknowledgement read, or the data pieces before it, and nothing about what came after. The second test counts 0x92 at 100 and 0x93 at 0. That is a roundabout way of saying the tool sent no checksum after the data failed. A transcript of steps states both directly. The first becomes "start", "ack 0", "data 50 x 5", "data 10", "checksum refused x 100". The second becomes "start", "data 48 refused x 100". The replies matter in the first test, because its comment is about which acknowledgement was read, so that one asserts steps with replies. The second only needs the steps.

The image sizes have to stay the same. 260 bytes is five 50-byte pieces and one of 10, which matches the expected steps. The second test used a 48-byte body and expected a checksum line of 32 zeros. I read that as a body that is all header with nothing after it to checksum. So I express it as a checksumming image over empty content, which should give the same 48 sent bytes. The expected "data 48" step will confirm it, and so will the unchanged zero-checksum line. The first test keeps pattern seed 9.

I could keep a local `Attempts` next to the new step assertions. That would leave a second, weaker way of reading the wire in the file, so I am dropping it. The command codes become `sim::kImageChecksum` and `sim::kImageData`, which makes it clear which stage is refused. The message literals become the shared constants (`kVerifying`, `kUpdateError`, `kUpdatingController`, `kViaBootloader`, `kStartingUpdate`, `kTransferring`). The one exception is the image checksum line, which is built inline.

The live-handle check should not be lost. I am moving `FlakyLink` onto a `CommandTest` base. That base probably makes the same no-outliving-handle check for every command test. I still need to confirm that before deleting the `TearDown` here, and to confirm the new base still runs `SimTest`'s teardown. `RefuseCommand` stays local because no other test shares it.

The tests must keep pinning down what they pinned before. Status is 1. The last two lines are the verifying line followed by the error. The error stream is exactly "ack 0 retries 0". The firmware stays empty and `resetsFromBootloader` stays 0. On top of that, the step transcripts now fix the order, and they show that there is no wait after the refused checksum and no checksum after the refused data. The bounded-simulator and radio tests move onto the same shared support headers, and the bounded-simulator tests also get named command codes and the shared image builder.